Direct paste writes always grow their scratch block to a fixed run-block size, whatever the run needs. That wastes memory on short runs and may leave too little room when one write covers more bytes than that. The block should fit the write and its pre-image stretch.

Today `DirectPasteRun::write` resizes `block_` to `kRunBlock` whenever it is smaller, before it even works out `stretch`. It then passes `block_` to `keepMainPreImagesAhead` along with `stretch`. `stretch` is the distance to the next commit, or `bytes` once the commit budget is spent, clipped to `runEnd`. The size is therefore unrelated to what this call handles. A short tail run still pulls in a full `kRunBlock`. If `pairs * kPagePairSize` can ever exceed `kRunBlock`, the block is probably smaller than the bytes being written, which is worse.

I will compute the size after `stretch` is known. When `stretch` goes beyond `bytes`, I take `stretch` capped at `kRunBlock`. Otherwise I take `bytes`. I still only grow `block_`, never shrink it, so earlier capacity is kept across calls.

One edge case needs a look: if `bytes` itself exceeds `kRunBlock` while `stretch` is larger still, the cap gives less than `bytes`. I need to check whether `pairs` is bounded elsewhere.

Tests should pin two things. A short run must not grow `block_` to `kRunBlock`. A write needing more than `kRunBlock` must get a block at least `bytes` long.